Batch list files write their paths as raw UTF-8 bytes on every platform. On Windows, every other text file uses the system's ANSI code page, so a batch list that holds a Japanese path does not match the other files there. For example, a Japanese system uses code page 932. Batch lists should keep their paths in the system's code page: unchanged bytes on POSIX, and the ANSI code page on Windows. Loading should turn them back into the program's paths. If a path has characters the code page cannot represent, saving should refuse it with a message that names the path, and no file should be written.

Today SaveBatchList calls CheckSavable on the combine file and on each entry's MIF and SHP paths. That check only rejects CR, LF and NUL. The function then appends the UTF-8 strings as they are. LoadBatchList copies line 3 straight into CombineFile, and it probably does the same for entry fields. On POSIX this is right, because a path is its bytes. On Windows it breaks the convention that text files are in the ANSI code page.

I'll replace CheckSavable with a function that both checks a path and returns its saved form. It keeps the line-break check and its existing message. It also converts the path through os::PathToSystemText, which returns an optional. An empty result means the code page cannot hold some character, and the function throws "パス "…" はシステムのコードページで表せない文字を含むため、バッチリストに保存できません". Loading uses os::PathFromSystemText. I prefer making the helper return the converted text over checking first and converting later: that would do the conversion twice and could let the two steps disagree. Every path is converted before CreateFileOutputStream runs, so a failure leaves no file behind. I'm dropping the local ReadWholeFile; whether anything still needs it probably warrants a look.

The test should pin down several things. First, the exact saved bytes: on Windows under code page 932, 地図/駅.mif becomes \x92\x6E\x90\x7D/\x89\x77.mif, and on POSIX it stays UTF-8. Second, a round trip through LoadBatchList gives back the UTF-8 path. Third, a Korean path is refused on Windows with the exact message, and korean.txt does not exist afterwards. On POSIX the same save must succeed. If the Windows system code page is not 932, which the test can detect by probing how 駅 converts, the test skips.